barcode-cli pictures today are sized only in screen pixels. The bare box cuts off quiet zones, a turned symbol and the type name. Nothing ties the picture to a printer's resolution. Users who print barcodes need the picture to hold the whole symbol with its standard quiet zones. They want to give a resolution in dpi and to ask for the narrowest bar and the bar height in millimetres. They want to hear when whole pixels miss the asked size, or when an EAN/UPC X-dimension falls outside GS1's range. They also want the result checked by reading it back.

Today Options has only pixel-level geometry plus `margin`, and the picture format enum lives in this options header. The picture module works from a barcode, a format and a margin, so the whole picture pipeline depends on cli options. I want the picture side to become a maker that takes a settings struct. Then the format enum and the new settings type belong in `picture_maker.h`. This header includes it, drops its own `PictureFormat`, and gains `PictureSettings(options)` to translate options into `TPictureSettings`. That keeps the maker free of cli knowledge. A maker that reads an Options struct would be the shortcut, and I am not taking it.

The new fields are `quietZones` (true by default, so "standard" is the default), `dpi` at 96, and `verify`. I also add a `notes` vector that the parser fills with one line each. Those lines are for the caller to print to standard error, which keeps parsing free of I/O. The millimetre options `--xdim` and `--bar-height-mm` do not become fields. They are converted during parsing into whole pixels for Modul and the bar height. The conversion is the nearest whole pixels of mm × dpi / 25.4. Below one pixel is a UsageError telling the user to raise --dpi, and a value above the property's maximum is a UsageError giving the property's range. A miss above 10 % adds a note. The GS1 bounds, 80 % to 200 % of 0.330 mm, go here as constants so the parser and probably tests can share them, and they apply only to EAN/UPC and add-ons.

Edge cases to pin down in tests: the order of --dpi relative to --xdim has to be handled, for example by converting after all arguments are read. Exactly one pixel rounded from 0.5 should be accepted. An xdim exactly at a GS1 bound should give no warning, and a 10 % miss exactly should give no note. Tests should check the note text, the refusal messages and the default quiet zones.